The scripting benchmarks each repeat the same setup and teardown by hand. They start the engine, load the scripting library, write a Lua script to a temp file, create the script, fetch its settings, and later release, destroy, unload, shut down and delete the file. This copy in the lent-value benchmark is verbose and easy to get subtly wrong. Setup and cleanup should be shared so that each benchmark only states its own script and settings.

Right now RunCalls in the lent-value benchmark does everything inline. It calls vyn_startup and vyn_scripting_load, writes kScript to a path under std::filesystem::temp_directory_path(), and builds the script with vyn_script_create. It then takes the settings handle and, after the loop, tears all of it down in order: vyn_data_release, vyn_script_destroy, vyn_scripting_unload, vyn_shutdown, and removal of the file. Two things are wrong with the failure handling in setup. It returns with only SkipWithError, so if vyn_startup succeeds but vyn_scripting_load fails, the engine is never shut down. There is also no check that vyn_script_create actually produced a script. I want a small RAII holder in a shared header, which I'm calling bench_script.hpp, that takes a file name and the script source. It exposes script and settings, and its destructor undoes only the steps that succeeded.

The benchmark then reduces to constructing BenchScript, skipping when run.script is null, and using run.settings and run.script inside the loop. The filesystem, fstream and string includes move into the helper. The helper has to handle partial failure. It should release settings only if they exist, destroy the script only if it was created, unload and shut down only after those calls succeeded, and always remove the temp file. Other benchmarks probably duplicate the same block and should switch to the helper too. What needs pinning down is that the benchmark still skips with the same messages and that repeated runs leave no temp file behind.